The fake child test program can start a copy of itself, handing on a list of commands separated by semicolons. It finds its own path through the ANSI function. When the build folder's name holds a letter that the ANSI code page lacks, that letter comes back as '?', so the start fails and every test that waits for the spawned copy breaks. The spawn should work from a build folder with any name. Its failure message should still say clearly what could not be started, and Wine's refused starts should still be retried.

Today Spawn fills a char buffer from GetModuleFileNameA, quotes it, and appends kSpawnedWord plus each semicolon-separated command in quotes. It then calls CreateProcessA with the same standard handles, wrapped in StartAgainWhenWineRefuses. The weak point is the first step. The A function renders the module path through the ANSI code page, so a folder name with a letter outside that page becomes '?'. The path then names nothing, and CreateProcessA cannot find the program. The commands are not the problem. They reach this program through its narrow arguments, so they are already in the ANSI code page.

I'll keep the program's own path wide by using GetModuleFileNameW, and start the copy with CreateProcessW. The arguments still get built as a narrow string, as now. I then widen them with MultiByteToWideChar on CP_ACP, the same page they arrived through, so they round-trip as they came. With a length of -1 the count includes the terminating NUL, so I drop that last character before joining. CreateProcessW needs a writable command line, and a std::wstring's data() gives one, so the separate vector copy goes away. I could instead find a short 8.3 form of the path and stay with the A call, as the test helpers now do for BinDir through AnsiPath. That only works on volumes that keep short names. Here nothing narrow is needed, so going wide is simpler and holds everywhere.

The messages have to follow. The retry message names CreateProcessW. The final failure message used to print the whole command line, which is now wide and would have to be narrowed back, bringing the '?' back with it. So it reports that starting itself failed, along with the narrow arguments. The buffer stays at MAX_PATH, as before. A longer path would be truncated either way, and I am not changing that here.

Other places make the same mistake and change alongside this. BinDir in the test support builds on a wide folder plus AnsiPath, and WideBinDir is there for comparisons made in wide form. ScopedCurrentDirectory keeps the folder it leaves as a wide string. The explorer.exe copy test reads the current folder wide and passes it through AnsiPath. The media search test compares against WideBinDir. Other A calls across the suite probably still need a look.

A test should run the suite from a build folder whose name holds a letter outside the ANSI code page. It should check that a test waiting on the --spawned-script copy sees it start, run its commands, and share the standard handles. It should also pin down that a command with spaces still arrives as one argument after the widening.